The reader's check-style settings (start-up toggles, stay-on-top, text index, file list order, same-domain links, link list hold) live only as the checked state of menu actions. The book window and settings code must read and flip these by action name. These settings should be real options that the window reads and sets directly. The menus should only show them.

Right now the book window asks checked("ActionBookTextIndex") and similar, and flips Action::checked by hand. The two sort handlers take the clicked Action& and clear its sibling actions by name. On the main form, ApplySettings and CollectSettings copy each SettingsChecks field to and from a named action, with checksKept_ alongside. So the action state is the only record of these settings, and every reader depends on string names. I want these settings held in the session's ReaderOptions. The book window reads them through host_.CheckOptions() and writes them through host_.SetCheckOption, which probably keeps the menus in step.

The order handlers then take a bool ReaderOptions member pointer instead of an Action&. Each one sets only the chosen field to true among its group, either Up and Down or Name, Ext and Time. fileListOrder becomes FileListOrderOf on the options, and the checked helper goes away. The link list hold is not saved, so ApplySettings has to keep the current hold across a reload. BindActions has to bind each order action to its field. Tests should check three things: choosing a key clears the other two, a reload keeps the hold, and saved settings round-trip the toggles.